The command-line tool can print info, render maps, list events and draw block palettes. It has no way to read or change a map's header attributes, and no way to give a map a new name. Scripted workflows and tests therefore have to go through the GUI for these edits. I want the CLI to print a map's header. It should also write header keys: music, weather, type, name index, show-name flag and the tileset pair, with values in decimal or $-prefixed hex. Finally, it should rename a map on Ruby/Sapphire/Emerald, writing the new text at a given file offset.

The CLI entry point builds its subcommands in addCommands. It keeps each subcommand pointer and each option in the Args struct. run then dispatches on whichever subcommand fired: info, render, render-all, events, blocks and so on. Nothing there touches map headers, even though the GUI has a header tab. I am adding two subcommands. "header" takes a map, as the others do via withMap, and an optional repeated --set KEY=VALUE. "rename" takes a map, a required TEXT and a required --at offset. I put their setup in a small addHeaderCommands helper called at the end of addCommands, so the already long function does not grow further.

For "header" I decide between reading and writing by whether a.sets is empty. With no --set it prints the header, and with one or more --set it writes them. A separate "header-set" command would copy the map option for little gain. The parsing of KEY=VALUE, of the $ hex prefix and of "N1,N2" for tilesets belongs in the cli header module (printHeader, setHeader, renameMap). It should not sit in the argument layer. I also need the string and vector includes for the new Args fields, plus cli_header.h. The rename offset stays a string for the same reason. Checking it and the limit of at most 18 characters probably also belongs in renameMap. The help text states the game restriction, but I still need to check that renameMap rejects other families with a clear message.

Edge cases are an unknown key, a malformed value, a value out of range for its field, an empty tileset part, and a name over the limit. Each should fail without writing anything. Tests should pin down a few things. Printing a header should round-trip through setting it. Hex and decimal values should give the same bytes. A rename should leave the bytes next to the written name untouched. A rejected --set should leave the ROM unchanged.